The allocation report's last line says the remaining per-frame allocations belong to "the importer, engine and codec". That undersells it: the leftover also covers the libraries those components call, such as the codec library, libswscale and libavcodec. The wording should say so, so readers don't misattribute the cost.

printAllocations prints a per-frame allocation summary for the video pass. The printed figures cover the worker thread, all threads, and the frames that post only their preview-ready event. The last line subtracts the event's own cost and labels what remains as belonging to "the importer, engine and codec". That label is misleading. Anything the importer or engine pulls in on the worker thread also lands in that remainder, and the scaling and decoding libraries are probably among those callers. Someone reading "codec" might look only at our own codec wrapper and not think of libswscale or libavcodec.

I'm only rewording the format string. The leftover line now names the importer, the engine and the libraries they call, and a new line lists the codec library, libswscale and libavcodec. The format specifiers stay the same in number, type and order, so the argument list doesn't change. Only the literal text grows by one line. If any test or script compares this output exactly, it probably needs the new wording; that still needs a look.